The game loop never drives audio. Battle music does not follow combat, and finished sound effects are never reaped, so the sound system is inert during play. Each frame should advance music and sound, and the game should still run silently when no audio device opens.

In the frame step table, "update_battle_music" has a null action, the same as "advance_game_clock", so the audio side of the engine gets no per-frame work. The obvious fix is to hang the engine's update_battle_music on that slot. I also call update_sounds there, rather than adding a new named step, because it is the same kind of per-frame audio upkeep. Adding a step would change the fixed order that the existing ordering test checks. The slot sits after update_frame_timing and before toggle_console, so audio runs once per frame before the editor step. That needs an include of engine/sound.h.

The edge case is a machine with no audio device. Both update calls have to be no-ops when sound is disabled. I still need to check that the sound module guards on g_sound_enabled. The test runs with a bogus SDL_AUDIODRIVER and expects g_sound_enabled to be 0 and no map music stream. With the dummy driver it expects sound enabled and nothing left playing after two frames. The demo data writer for the sound, voice and music folders supports this test.